The title menu's Setup submenu offers only Language and Unit, so there is no way to choose the time zone for displayed times. Users want to pick between the camera's own time, UTC, or another offset they enter, so timestamps read correctly for their location.

Today TestMainWindowChrome::titleMenu checks that the Setup submenu, reached through the first action of the title menu, holds exactly "Language" and "Unit". The top-level entries stay "Setup", the version string, a separator and "Exit". Language still lists only Japan and English, since Chinese is picked through the settings. I am adding a third Setup entry, "Time zone". Giving it its own submenu fits better than a dialog, because Language and Unit are already submenus.

The test should fix the order of the three Setup entries and the order of the time zone choices. Those are "Camera time", "UTC" and "Other offset…", reached as setup->actions().at(2)->menu(). The last label uses a real ellipsis character, so the string has to match exactly. The existing index-based lookup of the Language menu at position 0 keeps working. The main window code that builds the menus needs this new entry. The offset prompt and the way timestamps are shown also need wiring, and they probably need tests of their own.